DelayMs busy-waits: it spins on the tick counter for the whole delay and burns a CPU core while the caller waits for a display timing. The delay should end at the same point on the same tick counter, including across a counter wrap, but without spinning.

Today ModuleState::DelayMs reads platform.clock.Ticks() as the start and returns at once for ms of zero. Otherwise it loops on an empty body until Ticks() minus start reaches ms. The unsigned subtraction makes it correct across a wrap, but the loop spins the whole time. I want to keep that end test exactly, so the caller and the wire still see the same timing. The change is in the loop body: each round sleeps for what is left, ms minus elapsed, through the platform clock's Sleep, then measures elapsed again. I am not sleeping for ms once, because a sleep can come back early or late and the tick counter should stay what decides the end. Going through the clock rather than a raw OS sleep should also let a virtual test clock move the delay forward.

Edge cases: ms of zero still returns before any sleep. The first round sleeps the full ms. An early wake-up only leads to another, shorter sleep. A test should use a virtual clock and check that the delay ends once ms ticks have passed, that Sleep is asked for the remainder, that a wrap of the counter in the middle of the delay does not change when it ends, and that a delay of zero never sleeps.